The slider thumb carries its own copy of window plumbing: it registers its window class, binds its C++ object to the handle in a hand-written window procedure, takes the module handle from the slider's instance and destroys its window in its own destructor. The pressure curve widget and others repeat the same boilerplate in their own way, and each copy can drift. I want the thumb created through the same shared widget-window machinery as the other custom widgets. Its class style, black background and frame-sized window should stay as they are, and its window should still be torn down with the object.

Today SliderThumb::Create stores the image strip and reads the HINSTANCE from the slider's GWLP_HINSTANCE. It then registers "PzSliderThumb" through RegisterThumbClass, with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, an arrow cursor and the black stock brush, and ignores a failure when the class already exists. It creates a zero-sized child with `this` as the create parameter and resizes it afterwards to the strip's frame size. ThumbProc binds the object on WM_NCCREATE, unbinds on WM_NCDESTROY and forwards everything else to WindowProc. The destructor calls DestroyWindow. Every widget that wants a C++ object behind an HWND has to write all of this again, and the pressure curve does it differently, through GWLP_USERDATA and a heap-allocated struct.

I am moving this onto CWidgetWindow. The class becomes a CWidgetWindow::WindowClass holding the name, the same styles and the black brush, and Create reduces to one CreateWidget call. That call gets the slider as parent, WS_CHILD | WS_VISIBLE, and a rectangle from 0,0 to the frame width and height. Because the origin is 0,0, reading it as left/top/right/bottom still gives the frame size. The per-class procedure, RegisterThumbClass and the destructor all go. I prefer this to keeping a local procedure because the curve widget is moving to the same base, and the slider now takes its module from AfxGetResourceHandle instead of the parent window. Registering the class per module from a child's parent was the fragile part.

Several things still need a look. The base has to destroy the window when the object dies, since SliderThumb no longer does. It has to bind before WM_CREATE and unbind on WM_NCDESTROY. It must also tolerate the class already being registered when a second slider gets a thumb. The WindowClass has no cursor field, so I need to confirm the base defaults to the arrow. Otherwise the thumb's cursor changes. strip_ is still assigned before creation, so the early size and paint messages can use it. The m_hWnd and null-strip guards stay.

A test should create a SliderThumb under a slider and check that its client size equals FrameWidth by FrameHeight. It should check that mouse messages reach WindowProc and that destroying the object destroys the HWND. It should also create two thumbs in a row to prove that the repeated class registration does no harm.